Temporary wrapper objects created on a thread by FromHandle for device contexts, GDI objects, menus and image lists are never freed. Only temporary window wrappers are cleaned up, during idle time and when the thread exits. The rest pile up for the life of the thread and leak when it ends. All of these temporary wrappers should be released at the same points that window wrappers are.

Right now CWinThread cleans up temporary objects in two places. One is ThreadEntry, after the run loop and its exception handling. The other is OnIdle when lCount is 1. Both call only CWnd::DeleteTempMap. CDC, CGdiObject, CMenu and CImageList probably build their own per-thread temp maps through FromHandle, and those maps are never emptied. A long-running UI thread that calls CDC::FromHandle in paint code keeps adding wrappers until it ends, and then they leak. I'm assuming each of these classes exposes a static DeleteTempMap. I still need to check that in their headers and add it where it is missing.

Rather than adding four more calls in each spot, I'll put one helper in the anonymous namespace that clears all five maps, and call it from both places so they can't drift apart. A test should take temporary wrappers of each kind, run OnIdle(1), and check that the maps are empty. It should also check that a thread that exits leaves nothing behind.